When the drive window starts from a settings file it could not read, and the user then changes something, closing the window writes a new file. If that write fails because the process runs out of memory, the user should be told so. The file they already had must also be left exactly as it was, not truncated or half-written. Right now only the unread-file warning and the plain save paths are covered. The out-of-memory case at close is neither pinned down nor known to be reported, so a user could silently lose their old settings.

The current test for a file the form could not read runs over a single bool, `changed`. It writes "z1 30\n" to Drive.txt, loads the form, and checks that nothing is shown until `windowShown()`. It then checks that the "Cannot restore" message appears and that the inputs are the defaults. If `changed` is set, it edits Z1 to "30". After `close()` it checks that the file either still starts with "z1 30\n" or now starts with "# Kor". Nothing covers what happens when the close's save cannot allocate. That is the case where the old file matters most, because the user edited something and expects a write.

I want to turn the bool into a small table of cases. Each case holds the text typed into Z1 (empty means no edit), a memory limit for the close, the full text the front end is expected to have shown, and the expected start of the file. The third case types 5000 sevens so that the save has to allocate a lot, and sets a 4000-byte cap. It expects the unread-file message followed by "[Out of memory]", and the file still starting with "z1 30\n". The cap goes through `testing::failAllocationsFrom`, which probably comes from the window test support header I need to include. I set it just before `close()` and reset it to 0 right after, so the cap does not leak into later assertions or cases.

The shown text is now checked once, after close, because the out-of-memory report is appended to the earlier warning. The path is filled in by replacing a '%' placeholder with the directory, the separator and "Drive.txt". The save code itself probably needs a look too. It has to catch the allocation failure, report "Out of memory" through the front end, and avoid truncating the target before the new contents are fully built. If it currently opens the file for writing first, a failure would leave it empty, and the test should catch that.